The rules query can only start a game from a variant's standard position or from a FEN the caller supplies. For the random-start variants (fischerandom, caparandom), the page has no way to get a setup drawn by the engine. A page running a random game should be able to ask for a start drawn from a seed, and the same seed should always give the same start. Variants with a single fixed start should refuse the request with a clear reason.

Today AnswerRulesQuery accepts exactly "startpos" and builds it from variant->StartFEN. Any other text goes through the strict ReadSetUpFEN. A random start therefore has to be made outside the engine, which means the page would have to know the placement rules. I want a second keyword, "random", handled next to "startpos". It will draw the back rank with RandomBackRank(variant->Files, seed) and build the position through RandomSetupFEN. Checking variant->RandomSetup first lets chess, capablanca and gothic give back a Refused whose text says the variant has one start position. The seed is a new trailing std::uint64_t parameter that defaults to 0, so existing callers keep compiling. The wasm bridge needs a way to pass it. I'll split it into two 32-bit halves and reset it after each query, the same way QueryMoves is cleared.

A test should check four things for both random variants. The same seed gives the same Fen. A different seed gives a different Fen. The start has at least 20 moves. The returned FEN can be fed back as an ordinary set-up. The fixed-start variants should refuse.